In Report::Figure, the line breaks in the long string concatenations that build the gnuplot script headers and the shell command do not match the project's formatter style. Reflow these expressions to the formatter's layout so that running the formatter leaves the file unchanged and real edits produce clean, readable diffs. Behaviour must stay exactly the same.

Report::Figure writes a gnuplot script named name + ".gp" that begins with a pngcairo terminal line and a "set output" line. If plots_ is set, it cds into figures_ and runs gnuplot through std::system. When that fails, it rewrites the script with the plain png terminal and runs it again. The logic is correct. The problem is layout: the command string and the fallback WriteData call are wrapped by hand at operator+ boundaries, where the formatter would break differently. Because of that, any formatter pass touches these lines.

I only move line breaks. The command gets a break after the =, and the fallback WriteData arguments start on a new line. The first WriteData call keeps its adjacent-literal concatenation, but its continuation is reflowed. No token, literal, or operator order changes, so the generated scripts and the shell command stay byte-identical. No new test is needed. An existing check on the produced .gp content, or on figure creation, should pass unchanged.